The record evaluation still carries a third path for mappers that produce word spans, and the nearby comment still lists word spans as a kind of mapper output. As far as I can tell, no registered mapper produces spans any more, so this path is dead. It also means a mapper of some unexpected kind would quietly land in that path. I want the evaluator to accept only tag-sequence and flat-label mappers, and to refuse to build if any other kind is registered. The badcase helper that only the "dp" evaluation calls should also say plainly that it is dp-only. Scoring results must not change.

Today `evaluate_records` visits a (mapper, miner) pair and branches three ways on the mapper's concept. `TagMapper` goes through `count_instances` into the chunk-count overload of `score_mapped`. `LabelMapper` fills a `TagVocabulary` and two `TagIdSequence`s through `collect_labels`. Everything else falls into a final `else` that calls `map_instances` and scores `mapped.y_true` and `mapped.y_pred` whole, as word spans. That last branch is the problem. It is the catch-all, so any mapper that is neither tag nor label compiles silently and takes the span path, even though I believe span mappers are no longer registered.

I'll collapse the dispatch to two branches: `TagMapper` first, and everything else treated as a label mapper. I'll put a `static_assert(TagMapper<Mapper> || LabelMapper<Mapper>, ...)` at the top of the lambda so an unsupported mapper fails at build time. One alternative is to keep `else if constexpr (LabelMapper<Mapper>)` and simply delete the span arm. That would give a confusing error about a lambda with no return, or inconsistent deduced return types, instead of a clear message. The assert makes the rule explicit. Before committing I must confirm that every variant alternative in `convertor` satisfies one of the two concepts. If one doesn't, the build breaks, which is the intended signal but needs checking first. The comment above the scoring overloads should list only tag sequences and flat labels. `map_instances` and the span overload of `score_mapped` probably lose their last caller here, and whether they can go elsewhere needs a look.

Separately, `write_badcase_if_asked` takes a type and a dataset, but its only call is the dp path in `evaluate`, which passes `type_` and an empty `{}`. I'll replace it with `write_dp_badcase_if_asked(options)`, which hard-codes "dp" and an empty dataset. I'll add a comment explaining that dp mines nothing, and that a requested badcase file still goes through `generate_badcase`, which has no columns for it. Behaviour there stays the same: it still returns early when `wants_badcase` is false and still passes `is_merge` and `entity_count_file`.

Tests should check three things. Scores for the tag types ("ner", "event", "pos") and for the label types are unchanged. A dp evaluation with a badcase file requested still produces one through `generate_badcase`. A dp evaluation without a badcase file writes nothing. A negative compile check for the assert is optional.